Every frame redraws the reticle and background, which are made at the view's own size, through the general scaling path: each row is looked up through a per-column source table even though every column maps to itself. Redrawing should be cheaper for these same-size layers, with the pixels on screen staying exactly as they are now.

Today `blitRows` always asks `sourceColumns` for a table mapping each visible destination column to a source column. It then indexes through that table for every pixel of every row. For sources drawn at the destination's size, such as the reticle and background, that table is the identity. The per-frame cost goes into building it and into the gathered reads, which probably also keep the compiler from vectorising the `combine` loop. I'll add a branch at the top of `blitRows`: when `destRect.size()` equals `srcSize`, hand off to a plain row loop. That loop reads the source at a fixed offset, `visible.left() - destRect.left()`, and the row `y - destRect.top()`. I'm not special-casing the scale inside `sourceColumns`, because that would still leave the indirect per-pixel access in place.

Edge cases. The column count is clamped to whatever source width remains after the skip, and the function returns early if nothing remains. Rows stop once the source height runs out, so a source image smaller than its declared `srcSize` can't be overrun. This assumes `visible` lies inside `destRect`, so the skip is never negative; I still need to check that callers guarantee this. Tests should confirm that same-size layers produce identical pixels. A useful one: with no target, the whole 400×400 view is still the background grey on every draw, including while earlier frames are being held elsewhere.